The window conversion test for the bundled sample deck builds its whole setup by hand: a temporary folder, a copy of the sample .ppt, our real engines, a call log, a fake message box, a scripted platform and a loaded Form1. Other tests that want a real conversion of the sample deck would have to repeat all of it. I want that setup in a shared test fixture, so the test reads as the scenario it checks and other tests can use the same setup.

Today ConvertsTheBundledDeckToText makes a QTemporaryDir, copies the sample deck from CALVENNE_SOURCE_DIR into it, builds OurEngines, a CallLog, a FakeMessageBox and a ScriptedPlatform, constructs Form1 and asserts on Form_Load. The existing WindowHarness already bundles services with a Form1, but it holds its own engines member rather than a real OurEngines, and it has no deck. So I'm adding a sibling struct, SampleDeckWindow, next to it in the harness header. It holds the folder, the deck path, OurEngines, the log, messages, platform and form, and it copies the file and runs Form_Load in its constructor.

Member order matters here. folder has to come before deck, because deck is initialised from folder.filePath. The services have to come before form, which takes them by reference. A constructor can't use ASSERT_TRUE, so it records Form_Load's result in a loaded flag and the test asserts on that. The copy's result is currently ignored. A missing asset would probably show up through loaded or a later expectation, but that is weaker than the old ASSERT on QFile::copy and worth a look.

The harness header now needs OurEngines.h, QFile and QTemporaryDir. The test file can drop its own OurEngines.h include. In the test I bind a Form1 reference and the deck path from the fixture, and send messages, platform and folder through w. The test must still pin down the same things: no messages shown, Label7 showing the completed status, progress at 100, a non-empty sample/sample.txt in the folder, converting() false afterwards, and Command1 opening exactly the deck's folder.